The slide show's offscreen tests take too long and mix two concerns. Each run first encodes a 12000×9000 progressive "phone" JPEG. Two tests then hold that photo's decode on the worker thread to check how keys and stepping behave while it runs. Those two tests need long waits and a cross-thread gate, and they are the likeliest to hang or flake. This file should cover only the show as the viewer drives it: the slides in order, stepping, Exit, refusing too few pictures, and captions. It should run quickly and have only short timeouts.

The test class now has an initTestCase that writes a large progressive JPEG through jpegfixtures::encode into a QTemporaryDir member. Rig::open can take an optional `second` path, which it copies over the second picture. Two slots, keysActWhileAPhotoDecodes and slideWaitsForItsDecodeAndStepsAreKept, use that photo together with a DecodeGate helper. The helper installs a hook through show->decoder().setDecodeHook and blocks the worker on a QSemaphore until the test lets it go. Because the viewer may have to load that photo, Rig::open waits up to 60000 ms for loadFinished, and the two tests themselves wait up to 60000 ms for the held decodes to finish.

The problem is that every run of this file pays for the big encode. Two tests also depend on decoder internals and thread timing. That sits badly beside the other slots, which only check ordering, stepping, refusals and caption layout on small 160×120 pictures. The behaviour those two tests cover is how the show reacts while a decode is in flight. It is a separate concern and probably belongs in a suite of its own. Where it should live, and whether it is already covered there, still needs a look before I delete anything here. I don't want that coverage to vanish quietly.

I could simply shrink the phone photo and keep everything in place. That would keep the gate machinery, the semaphores and the hook in a file that otherwise needs none of them, and it would still tie this suite to the decoder's threading. A clean cut is simpler. I will remove initTestCase, the m_phone member, PhoneSize and PhoneColour, DecodeGate, and both slots along with their declarations. Rig::open then goes back to taking only a count, since nothing left in the file passes a second picture. With only small files left to load, I can halve its loadFinished wait to 30000 ms, which matches the other waits in the file.

The includes need tidying as well. JpegFixtures.h and QSemaphore are only used by the parts being removed. The `<memory>` include serves the gate's shared_ptr, but Rig still holds a std::unique_ptr and calls std::make_unique. So I need to confirm that `<memory>` reaches this file some other way, probably through PictureView.h or the Qt headers, or else keep it. The header comment at the top also lists "the keys while a phone's photo decodes". It should instead name what the file covers, including where a caption sits in its frame.

There are a few edge cases. The captionPlace and centreOf helpers must still have users after the cut, or the compiler will warn about unused functions in the anonymous namespace. captionPlace is clearly still used, so centreOf needs checking. pressKey is still used by the remaining stepping tests. Outside this file, setDecodeHook, waitingForSlide and decoder().holds may lose their only caller. That is worth checking, though I will leave them alone unless nothing else uses them.

After the change, the remaining slots should still pass as they are. The three slides in order from the clicked picture, stepping and Exit, the refusals, the skip to the next readable picture, and the caption cases with names and ampersands are all unchanged. The decode-in-flight behaviour still needs to be pinned down wherever it ends up: Stop, Play and Esc act at once while a decode is held, and a closed show never shows the held picture. It must also cover that a slide waits for its decode and that queued F presses land on the last slide asked for, without repeating a slide or showing a wrong one.